When two copies of CorvexPro save the protector database, a copy that deleted a protector is sometimes given the wrong advice. If the other copy had already deleted or renamed it, the user is still told to "delete it again", though nothing is left to delete. If this copy holds a new protector of the same name, that advice could lead the user to delete their own. Also, saving the same protector twice in one run should update the line the first save wrote, unless another copy changed that line in between, and only then should the user be told.

Today a copy whose deletion cannot be applied gets one message for every case. It says the protector was changed or removed elsewhere, that this copy deleted nothing, and that the user should delete it again if it is not wanted. The namesake variant works the same way. The "both delete" row expects that message on both sides, and the rows where one copy deleted and re-added a protector under the same name expect it on one side. In most of these cases the message is wrong or risky.

There are three situations to tell apart. In the first, the database the other copy saved holds no protector of that name, so the deletion has already happened, or the protector was renamed away. Then the user should be told there was nothing left to delete. In the second, this copy keeps a protector of that name of its own, for example one it re-added after deleting. Then the message must not advise deleting "it" again, because the only protector the user would find by that name could be their own. In the third, the name still exists only as the other copy's protector. There the existing advice stays. The namesake case needs the same split: if both namesakes are gone, the user gets the "nothing left" message, and otherwise the message without advice when this copy holds one of its own.

The rows pin these down. Both copies deleting means both are told nothing was left. The "one adds one of its name" row matters most. The copy that saves last and finds only the other's new "Plug A 40" must get the plain not-deleted message, because that protector is not the one it read. The copy that finds no "Plug A" at all is told it is gone. Rows where this copy deleted and re-added "Foo", and the other copy edited it, switch to the message without advice. The row where the other copy renamed "Foo" to "Foo old" becomes the gone case, because the saved file holds no "Foo". I also add a row where both namesakes are deleted there and one is deleted here. Depending on order, that gives either the gone message or the namesake not-deleted message, because "N 10" remains.

The second problem is saving twice in one run. Values typed with more digits than a save writes, such as an SNR of 1234567.8 written as 1234568, or a mean of 27.1234567 written as 27.12346, probably leave the in-memory protector differing from its line in the file. The second save would then fail to match its own earlier line and treat it as another copy's change. I would rather have the copy hold the values as the file holds them after a successful save than compare with a tolerance. A tolerance could hide a real small edit made by another copy.

The new test runs three cases: no other copy, another copy changing "Plug B" between the two saves, and another copy changing "Muff B". It checks that only the second case keeps a separate version of the protector and tells the user, using both the kept-apart and held-twice messages. To start a copy between saves, the forking helper has to move out of the table test's loop and become a fixture member, `saveInACopy`. The forked runner's count of tests goes from 4 to 5.

The test should check the file's own digits after the first save, "27.12346" and "1234568", and not only the six-digit description. That way, the precision that causes the problem is pinned directly.